The A380 PFD speed scale misbehaves when some inputs have no value. If the radio altitude is missing, the scale treats the aircraft as below the low-height threshold and shows what belongs only near the ground. If the flap lever position is not valued, the green-dot, F and S configuration markers still appear as if the lever were at a real detent. The max-speed and alpha dashed bands are drawn over their full length even when they start far off the tape. The scale should show nothing that depends on a missing value, and it should only draw band dashes that can actually be seen.

The speed scale sets `low` from `Finite(a380_pfd::RadioFeet(s)) < s.LowHeightThreshold`. `Finite` probably turns a missing value into zero. If so, a missing radio altitude becomes 0 ft, which is below any positive threshold, so `low` is true and the low-height behaviour switches on with no height at all. The attitude display has the same pattern. I want one shared helper for every low-height choice. In that helper a missing radio altitude counts as infinitely high, so any comparison against a threshold falls on the "not low" side. I will put `a380_pfd::Height` next to `RadioFeet` and use it here as well as in the attitude code. Checking `std::isfinite` separately at each call site would only repeat the same logic.

The configuration markers test `s.FlapLeverPosition` against 0, 1 and 2 or 3. A lever with no value still carries some number, probably 0, and that lights the green dot. The state has `FlapLeverPositionValued`, so I read it once into `lever` and require it in all three conditions. The green double bars (vosp) and yellow double bars (vnfm) do not depend on the lever and stay as they are.

The bands are the less visible issue. The max band is drawn with `DashedLineVerticalColour` from `o = (vmax - v) * kPerKnot` over `y + 290 - o`. The alpha band runs from `u` to `w`. When vmax, vam or vap lies far from the row's speed, the start is far outside the tape, and the dash loop has to step through every dash across that distance. Almost all of those dashes fall outside the clip. `display_draw` now takes a `visible_range`, and the Q400 tape passes its window the same way. So I give each row the clip's band expressed in the row's own frame: the tape clips screen rows 328 to 618, and the row is translated by `y`, so the range is `{328 - y, 618 - y}`. I build this range once per row, after the row is known to be drawn and before the push. Both dashed calls share it. The solid edge lines are single strokes and need no clip. The pattern has to keep its phase from the true start, so the visible dashes must land exactly where they did before. I am only skipping dashes outside the range, not moving the start.

Edge cases. A NaN threshold makes `low` false. A NaN vmax is already handled upstream through `KnotsOrNone` and the `max_band` check, and I leave that alone. The lever condition must be checked even when the speed itself is in the row.

Tests should cover these points:
- A NaN radio altitude gives `low` false, and a finite value below the threshold still gives true.
- An unvalued lever at position 0, 1 or 2 draws none of the green dot, F or S markers.
- A valued lever still draws the marker for its position.
- A Vmax or Vam far from the current speed draws a bounded number of dashes.
- Inside the clip, the dashes match the unclipped pattern position for position.